Tests that need a known date freeze the process-wide wall clock with a global override and then have to remember to restore it. That shared state leaks between tests and cannot serve a station that wants its own clock. Anything that stamps a date, such as UIDs, reports and device clocks, should instead take the clock it runs on.

Today local_time_now() and local_seconds_since_1970() check a mutex-guarded global optional. set_clock_for_tests fills it, recomputing the weekday, and std::nullopt clears it. Every test that freezes time must also reset it. If an assertion fails before the reset, the frozen time leaks into later tests. Concurrent users also all see the same override. The root problem is that time is hidden global state, not an input. I'd rather make the clock an explicit service: an abstract Clock, a SystemClock that wraps the host calls, a FixedClock whose constructor derives the weekday, and a shared system_clock() for owners that have no other. Then make_uid and WriteReport take a Clock, and set_device_clock takes a LocalTime. The global override and its mutex go away.

Every caller of these functions needs updating. The production callers outside these tests still need a look, and they will probably pass system_clock(). The uid test should hand one FixedClock to both make_uid calls. It should still check that the first nine bytes match build_uid(kTime, {}) and that the text matches uid_text. In the clock test, a FixedClock should report a corrected weekday and fixed local seconds, while system_clock() stays untouched.